Loading a WIC image from a file opens and reads the file on its own. Because of that it skips the check that other file reads now make, which refuses a database file the engine currently has open. An image load should refuse such a file in the same way and give the same error.

At present TWICImage::LoadFromFile opens a QFile itself. It throws EFileError when the open fails or when readAll leaves an error, and then passes the bytes to LoadFromBytes. The shared ReadFileBytes helper already does this same open-and-read with EFileError. It is also gaining a RefuseOpenDatabaseFile check at its start, so a read of a database file the engine holds open is refused before any QFile touches it. The image path copies the logic instead of calling the helper, so it would miss that check, and every later fix to the helper as well. Adding the same check here would keep two copies in step by hand. Calling ReadFileBytes directly removes the copy, and QFile is then no longer included in this file.

Error text changes a little. The helper also rejects a directory, and it words its messages with its own reason function instead of errorString. Callers that catch EFileError still need a look. The exception the refusal throws is probably an Exception subclass, which callers of LoadFromFile may now meet for the first time. A test should load an image from a path the engine holds open and expect the refusal. It should also check that a missing file still fails and that a normal image still loads.